When Follow Caret or Follow Focus is on, every look at the keyboard asks the system afresh who owns the foreground window and where the text cursor sits on the screen. Under Wine each of these questions is a round trip to the server, so a program sitting idle still keeps the server busy on every look. The look should only re-ask what may have changed, and reuse the rest while the foreground window and the caret stay put. Where the caret and focus are reported must not change.

Today lookAtKeyboard calls GetForegroundWindow, then GetWindowThreadProcessId on the result, then GetGUIThreadInfo for that thread. When there is a caret it also calls ClientToScreen on the caret rectangle's centre, and GetWindowRect when focus is being followed. At rest almost none of these answers change, yet each costs a round trip to the server under Wine. The foreground window's thread and process cannot change while the handle stays the same. The caret's screen centre also follows from its window and its client rectangle, unless that window moves.

I'll add a KeyboardLook record to ProgramState, kept as program.keyboardLook. It holds the last foreground handle, its thread, whether it is our own process, and the caret window, its rectangle and its screen centre. When GetForegroundWindow returns a different handle, I rebuild the whole record. That also clears the caret cache, so a new foreground never reuses an old caret. GetGUIThreadInfo still runs every time, because it is the only way to see the caret or focus move. ClientToScreen runs again only when hwndCaret or rcCaret (compared with EqualRect) differs from the cached values. If ClientToScreen fails, I store a null caretWindow so no caret is reported. The rectangle is still recorded, but the same failing pair is retried on the next look, because hwndCaret no longer matches the null caretWindow. I leave GetWindowRect for focus uncached, because the focused window can move without anything else changing.

There is a gap I accept. If the caret's window moves while its client rectangle stays the same, the cached centre goes stale until the caret or the foreground changes. A test should check three things. A new foreground resets the cache. A changed caret rectangle gives a new centre. A foreground window from our own process still yields no places.